When a card in an input deck fails to read, the runtime message gives the line, the column range and the bad characters as one formatted line of text, and nothing further. A program that reads cards cannot find out which field failed, what kind of field it was, or why the characters are not a number, so it cannot give a useful per-field diagnostic. Separately, a UTF-8 byte-order mark that an editor put in front of the first line shifts every column by three, so fields read wrong. Both should be fixed so that people who typed the deck get a precise answer.

Right now `LayoutReader::fail` builds the whole "where" text itself. It copies up to 60 characters of the field, replaces non-printing bytes with '?', and writes "at line N, columns a-b" with the text into the second line of `runtime_failure`. After that nothing about the field is kept. A caller that wants to tie the failure to a named field on a card, show the card text, or explain the fault has nothing to work with. So I want the reader to record the span instead of printing it. A `FieldSpan` holds the line, the first and last columns, the kind, w and d. A `mark` call in `to_field` sets it each time a field element is reached, and `fail` updates the line and columns and stores the `Failure` kind. `last_text()` returns the characters blank-padded past the line end. The wording then belongs to the card reader, so the comment on `runtime_failure` has to change to say that. When `w` is 0, I make the span one column wide so first never exceeds last. End of file also has to set `failure_`, or a caller could read a stale kind.

Two helpers go with this. `layout_fields` walks the first line of a layout to get the column spans before any reading, for example for warnings about columns, and it stops at SLASH, END or past MAXCOL. `number_fault` turns a bad I or F field into a short reason: a letter O, a tab, two points, a bare sign, overflow.

The BOM belongs in `read_line`. It is stripped only when `line_no` is 0, because a mark on a later line is a real character. Tests should check the columns after a BOM, that a BOM on line 2 fails as CONVERSION at line 2, columns 2–3, the `layout_fields` spans including repeat groups, and each reason string from `number_fault`.